Reading the calibration settings from the control's registry key goes wrong when a value is missing or blank. The program writes back whatever it already held for that setting instead of the setting's default, and its own copy keeps that old value too. The control and the program can then agree on a number that neither of them should use. A missing or blank value should be stored as its default, as a DWORD, and the program should use that default. A missing key should still report failure and create nothing.

The calibration and Z-reference windows also need program-wide state. Start-up clears the counters and the sample size, and the chosen method is kept. All of this needs tests.

Today `readCalibrationSettings` chains four calls to `readOne` with `&&`, and each call checks again that `kCalibrationKey` exists. When a value reads as a DWORD, or as non-blank text, it is taken. Otherwise `readOne` writes `value` back as a DWORD and returns true. The problem is that `value` is whatever the caller's struct already held, not the default. With `sampleNum` set to 7 and `CalSampleNum` absent, 7 is written into the key, and the program also keeps 7. A settings struct that is reused, or one the options window has already touched, therefore leaks into the registry. The header comment says the default is written, so the code does not do what it promises.

The fix passes each setting's default into `readOne`. On a miss or a blank it sets the value to that default and writes the default back. The key-existence check moves to the top of `readCalibrationSettings`, once, so a missing key returns false before anything is read or written. On a hit, a DWORD is taken as a signed 32-bit number, and text is taken by its leading number, truncated toward zero. I considered keeping the per-value existence check, but it adds nothing, because the key cannot vanish between four reads. One check also matches the documented rule that a missing key is never created.

Alongside this, the header gains a compiler-generated `operator==` on `CalibrationSettings` and a `CalMethod` enum. It also gains a shared struct that the calibration and Z-reference windows use, whose reset clears the sample counters and returns `settings.sampleNum` to 50 while leaving `method` untouched. Callers that used to rely on `readOne`'s bool probably need a look, though the public signature still returns bool.

The test should run inside `testkit::ScopedTestHome`, which probably isolates the registry backing. First, with no key, it should check that the read returns false, that a preset `sampleNum` of 7 survives, and that `keyExists` stays false. Next, it should create the key with a DWORD of 300 for `MagCalVectors`, the text " 4 " for `CalRotateTime`, a blank `CalMaxNoise`, and no `CalSampleNum`. The result should compare equal to {300, 4, 100, 50}, which catches the old bug because 7 must not appear. `CalMaxNoise` and `CalSampleNum` should now read back as DWORDs of 100 and 50, while `CalRotateTime` still reads as a string, since present values are not rewritten. A `writeCalibrationSetting` of 20 should be visible on the next read. Finally, the reset of the shared state should zero both counters, restore `sampleNum` to 50, and keep `MultiStep` as the method.